Once a server's connection slots are all taken, it refuses every new client with "no free incoming connections", even when most slots belong to handshakes that never finished. Anyone who sends an open-connection request from many source ports and then goes quiet can therefore keep real clients out until the handshake timeout runs. The server should still let a real client in while slots are held only by unfinished handshakes. It should refuse only when every slot holds an established connection, and established connections must never be pushed out. It would also help to be able to see how often this happens.

Right now OnOffline refuses a new handshake with ID_NO_FREE_INCOMING_CONNECTIONS as soon as connections_.size() reaches options_.maxConnections. That count covers every entry in connections_, whatever its state: Unverified, Handling, Connected or Closing. An entry created by a bare open-connection request stays until Tick removes it once now - c.created passes options_.handshakeTimeout, and the default timeout is 10000 ms. A handful of requests from different ports can therefore fill every slot and keep doing so.

One option is to shorten the handshake timeout or rate-limit requests per address. Neither solves this, because the requests come from many source ports and a slow real client still needs time to finish. The fix I want is replacement when the table is full. I will pick the connection whose state is not Connected and whose created time is the oldest, and erase it so the new handshake takes its slot. If no such connection exists, every slot is established, and then I refuse as before. Closing connections count as unfinished here, which seems right because they are on their way out anyway. An evicted entry is erased directly, without Remove, so no event is reported. That matches how an expired handshake is dropped silently, since its report flag is false.

Edge cases need some thought. The already-connected check runs before the capacity check, so a repeat request from the same address is still refused with ID_ALREADY_CONNECTED and never evicts anything. Evicting the oldest entry means a real client that is mid-handshake could be replaced during a sustained flood. Since it is the oldest that goes, a client that answers promptly should usually finish before its turn comes.

It is also worth adding counters so an operator can tell a flood from normal traffic. I plan plain uint64 counts for handshakes, evictions, full and already refusals, expired handshakes, protocol breaks, and datagrams and bytes received. I will expose them through Counters() next to an EstablishedCount() that counts only Connected entries. ConnectionCount() still returns every slot.

The test sets maxConnections to 4 and sends 12 open-connection requests from separate sockets. It then expects 12 handshakes, 4 connections, and 8 evictions. After that, four real clients must each reach Connected, and EstablishedCount() must be 4. A fifth client with a short timeout must receive a Refused event carrying ID_NO_FREE_INCOMING_CONNECTIONS, while EstablishedCount() stays 4 and refusedFull is at least 1. Between steps the test has to run the server a little longer so it sees each client's final handshake message.